The list of allowed baud rates (2400 to 115200) and serial framings (N,8,1, N,8,2, E,8,1, O,8,1) is copied into the command-line option parser, the add-unit dialog and the serial port opener. Each copy can drift from the others. The command-line baud error message also spells out the rates by hand. The goal is one shared definition of the valid line settings, so that the CLI, the GUI and the port layer always accept and offer the same choices.

Today the CLI parsing file has its own `kFramings` string list and `kBaudRates` int list in an anonymous namespace. `readUnitOptions` checks the parsed baud against `kBaudRates` and the normalised parity text against `kFramings`. The baud error string hard-codes "(2400, 4800, 9600, 19200, 38400, 57600, 115200)". The add-unit page keeps `baudRates`/`parities` arrays, and `VxCommOpenPort` keeps a static `rates[]` with `std::find`. I'll put these in one small header shared by all three places. It will hold the `baudRates` and `framings` tables, `isBaudRate`/`isFraming` predicates, and a `baudRateList()` that formats the rates for messages. The CLI will then lose its two constants and call the predicates. The baud error message will be built from `baudRateList()` so it can't go stale.

I'm leaving the framing error text as written for now. It still lists the four framings literally, and the header is probably worth extending to cover it later. Behaviour to keep: the baud value still has to parse through `toInt` before the range check. Framing is still upper-cased and has spaces stripped before lookup. The dialog's `defaultBaudIndex` of 2 still depends on 9600 sitting third in the shared table, so its order must not change. A test should feed an unlisted baud such as 1200 and check the error text names the full list. It should also check that "n, 8, 1" is accepted and that an unknown framing is rejected.